Opening an installation folder through held_folder fails when the folder sits below a shared parent such as C:\ProgramData or C:\Windows\Temp. Today every level under the drive's root must be changeable only by administrators. Those parents let ordinary users add entries, so the whole open is refused, and is_admin_only_folder answers false for a folder that is in fact locked down. The wanted rule is this: the installation's own folder and everything below it stay strict. The parents above it only have to keep what others made in them, as a drive's root already must.

Today held_folder::open takes a root, a folder and the shared flag. A drive's root is checked with root_keeps_others_folders. Every level below the root must pass only_admins_can_change, or owned_by_admins in a shared folder. is_admin_only_folder also goes through held_folder::open with the drive's root. So a folder such as C:\ProgramData\Vendor\Product is refused at C:\ProgramData, because Windows lets users create entries there. The strict rule is right for the folders the installation owns and runs programs from. For the levels it merely passes through, it is stronger than needed. Adding an entry to such a level takes nothing away from what is already there. What the installation reaches below is opened by the held parent's handle, not by name.

The fix is to give held_folder::open the set of the installation's own folders, with an empty default so existing callers keep their behaviour. The deepest own folder that holds the target decides where the strict rule starts, and I keep that as a level index, m_strict_from. Levels with a smaller index are passed through. The default of 1 keeps today's meaning: the root gets the lighter rule and everything below it is strict. If an own folder is at or above the root, the index becomes 0 and the root is strict too. Own folders that do not hold the target are ignored. is_admin_only_folder passes the folder itself, so only its ancestors are passed through. I considered simply relaxing the check for whole known paths like ProgramData. I rejected it because it hard-codes locations, and it would not cover a custom install root under another shared folder.

The passed-through levels need the rule the root already uses. So I generalize root_keeps_others_folders into keeps_others_entries(folder, root). For a non-root folder, DELETE also counts as a removing right, because such a folder can itself be renamed or deleted, which a volume root cannot. I tighten how entries are read. Inherit-only entries stay skipped. Deny and audit/alarm entries are skipped. Every other entry type is treated as a potential grant, so an allowed entry of an unexpected type no longer slips through. An entry whose SID cannot be read fails the folder rather than being ignored. The comments in the header that describe is_admin_only_folder and the class must now say "keeps others' entries" instead of "only admins can change" for every ancestor.

Edge cases: a folder under several own folders takes the deepest. A target equal to an own folder makes that level strict. Levels that are still missing are made by their parent's handle. Folders made inside a passed-through level must still carry the protected administrators-only DACL. Under Wine, no DACL is stored, so I cannot read that back in tests. So I add a details hook, exchange_folder_make_observer, held in an atomic. It reports each path with the security descriptor it is created with, or null for inherited security.

Tests should pin down several things. keeps_others_entries must accept a ProgramData-like descriptor where users can add files and folders. It must reject one granting others FILE_DELETE_CHILD, WRITE_DAC or, for a non-root, DELETE. It must ignore inherit-only entries. An open with an own folder must pass through a user-writable parent and still refuse a user-writable level at or below the own folder. Without own folders, the result must be unchanged. The observer should see the made levels with a non-null protected security.